The downloader window shows every piece of its text in the built-in language only. This covers the window title, the browse dialog caption, the folder hint, the warning and error box titles, and the fallback "unexpected error" message. There is no way to show these in the user's language, even where a translation could exist. All user-visible strings in the main window and its message boxes should go through the program's translation step, so localized builds show localized text. Without that, a translated string table has no effect.

Right now the main window turns each entry of the string table straight into a QString with QLatin1String. That covers strings::kBrowseCaption for the directory dialog, kDownloader and kUnexpectedError in the Guarded error handler, and kCaptionPrefix and kFolderHint in Inicializa. It also covers kWarning in ShowWarning. Nothing in that path asks for a translation, so the text is always the compiled-in literal. Latin-1 conversion also limits what the literals themselves could hold.

The fix is to send every one of these through a single helper, strings::Tr, in place of the direct conversion. Sprinkling tr() calls at each site would tie the lookup to TfrmMain's context and leave the string table constants unmarked. It would also be inconsistent with the other places that use the same constants: the layout builder, the page handlers, the progress code and the startup code that sets the application name. Those need the same treatment, so the whole application ends up with one lookup path. The version number appended to the title is not text for translation and keeps its QLatin1String. Exception messages from error.what() also stay as they are, through QString::fromUtf8.

Order matters. The translator has to be installed after QApplication exists but before the first window text is made, or BuildLayout and the constructor would capture untranslated strings. The startup code needs that hook. A test should check two things. With no translation installed, every caption still equals the original literal. With a translation loaded, the window title, the warning box title and the fallback error text all come out translated.